The verifier works out a result file's base name, and the seed file's path next to it, with its own code. The output side does the same job separately when it names the seed file in reports. Two copies of the same path rules, '/' or '\' as separator and the folder prefix kept, can drift apart. Then a seed file the program writes might not be the one the verifier looks for. The verifier also checks range length against a field width instead of the stated limit on range text. I want one shared definition of each rule, with no change in behaviour.

Today this file has its own baseNameOf. It returns whatever follows the last '/' or '\', or the whole path if there is none. runStateOf uses it to read the exam digit and range from the file name. seedFilePathFor uses it too, then rebuilds the folder by cutting the name off the end of resultFile and appending seedFileNameOf(name). Elsewhere, seedFileNameShown splits on the same separators inline. The range check in checkCounts compares against decltype(RunState::rangeText)::kLength. That ties the limit to a storage type rather than to the rule the error message states, "cel mult 5 caractere".

I'll move baseNameOf into the output file-names module, next to resultNameParts. I'll also add seedFilePathBeside there, which keeps the folder and swaps in the seed file name. seedFilePathFor then only checks that resultNameParts accepts the base name. If it does, it delegates; otherwise it throws the same refusal as now. seedFilePathBeside requires that shape, so the check must stay first. seedFileNameShown can call baseNameOf after beforeNul. For the range I'll compare against allocation::kLongestRangeText. It moves above Task so that rangeText can use it as its width, which keeps the field and the limit the same number. I'm choosing shared free functions over another local helper because the seed-path logic is what must match between writer and verifier.

Edge cases to keep: a bare file name with no separator gives an empty folder. Mixed separators use whichever comes last. A name that is not in the program's shape still gets the refusal. Tests should cover seedFilePathFor with '/', '\' and no folder. They should check that runStateOf still takes digit and range from a well-formed name. They should also confirm that a range of exactly 5 characters passes while 6 throws.